Little-endian reads and writes of 16- and 32-bit fields are hand-written in several places. There is a local Word helper in the language-file reader, a Word method in a record byte wrapper, open-coded shifts in the *.MSG directory base, and its own DecodeU16/EncodeU32 family in the Squish format header. Each copy can drift or get a subtle cast wrong. I want one shared set of fixed-width little-endian coding routines that every binary format in the project uses. Behaviour and on-disk bytes must stay exactly as they are.

Today the language-file reader carries a file-local Word that combines bytes[0] and bytes[1] shifted by 8 into a uint16_t. ReadMessage uses it for the header's count and first number and for the index slot entries. The Squish format header defines DecodeU16, DecodeU32, EncodeU16 and EncodeU32 inline. MsgDirBase builds its attribute word and last-read record byte by byte with masks. These copies agree, but nothing ties them together.

I'm collecting them into support/coding.h as DecodeFixed16/32 and EncodeFixed16/32, taking uint8_t pointers. In this file I'm dropping the local Word, including the header, and calling DecodeFixed16 at the four read sites. The header and slot buffers here probably already hold unsigned bytes, so that should line up with a uint8_t parameter, but the declarations need a look. The Bytes wrapper keeps its Word method, because Byte returns 0 past the end of the data. It copies two bytes into a small array and decodes from that, rather than handing out a raw pointer that could run past the data. The Squish code switches to the Fixed names, and its header comment points at the shared file.

The results must stay byte-identical. DecodeFixed16 has to return an unsigned 16-bit value, so a word of 0xFFFF still widens to 65535 in the int64_t arithmetic of the range and bounds checks. The last-read record in MsgDirBase previously masked with & 0xFF, and now a static_cast<uint16_t> does the same truncation. A unit test should round-trip edge values such as 0, 0x00FF, 0xFF00, 0xFFFF and 0xFFFFFFFF. It should also check the byte order against literal arrays. The existing message-file tests still need to pass unchanged.